The delivery report tests flake or hang. Modem 1 stores status reports on the SIM without announcing them. The worker therefore only picks them up at its safety poll, and how long a test waits depends on whether the first reception cycle ran before or after the send. The tests should find reports quickly and reliably.

Start in DeliveryReportsTest puts modem 1 into the "reports sm" fault mode, writes the modem config and starts core_. In that mode the modem files a status report in "SM" for each send that asks for one, but it never announces it. The worker can only discover the report when it next scans storage. If the first reception cycle ran after the send, the report turns up at once. If it ran before, the test waits a whole default safety-poll interval, which is probably long enough to hit test timeouts. The outcome depends on timing, not on the behaviour being tested.

I could make the tests wait longer or force an extra reception cycle. A cleaner fix is to shorten the safety poll for this fixture to 200 ms through core_.SetSafetyPoll, called before core_.Start so the first cycle already uses it. Other code probably still needs a look to confirm SetSafetyPoll exists and takes a std::chrono duration. The tests should then find reports whichever order the send and the first cycle happen in.